The settings dialogs break when DCnfProc is called with the handle that ConfigToolDialog gives out, which is the dialog's window. DCnfProc treats whatever pointer it receives as the dialog's view. The window's address is not the view's address, so a caller holding the window drives the wrong object. DCnfProc should work with the window handle and simply answer 0 for a handle that belongs to no dialog. Separately, the help pages are only found beside the library in a build tree. In an installed copy, where they sit in the shared data folder, help should open too.

Today every call into DCnfProc from SettingsDialog passes `static_cast<DialogView*>(this)`, and DCnfProc casts its void* straight back to a DialogView*. That round trip only works because the dialog code always hands over the view subobject. A real caller holds the dialog's window, the handle ConfigToolDialog answers. SettingsDialog is both a window and a view, so that address is not the view's, and casting it would drive garbage. The fix is for DCnfProc to look the handle up rather than cast it. The dialog registers its `handle()` with itself as the view, and every call in this file passes `handle()`. That keeps the C entry point's contract honest, and a handle nobody registered is refused with 0 instead of being dereferenced.

Ordering matters. The layouts built in the constructor already ask DCnfProc for the address frame's colour through `d->handle()`. So the registration has to be the first thing in the constructor body, before any layout runs. Otherwise the frame would silently lose its colour, because the lookup answers 0. In the destructor, the destroy message still has to reach the view, so I unregister only after sending kCnfDestroy. The `destroying_` guard on Command stays as it is.

For help, HelpPage works the folder out once next to the library. An installation puts the pages under share/vandro-se-server/help. The library may sit in a multiarch folder one level deeper than lib, so I try the build location first, then `../share/...`, then `../../share/...`, and take the first one that is a directory. If none exists I fall back to the build location, so the returned path keeps its old shape. Checking for the directory rather than each page is enough here, because the result is cached in a static. The program's own HelpPagePath needs the same idea with its two candidates.

Tests should pin down the registration. The fake view registers itself, and DCnfProc driven with an unregistered address answers 0 for both init and the colour query. Commands without an open dialog still do nothing. The existing tests should pass through the lookup, though the opening test now expects the browse button enabled.